On the high-score table, a long player name (for example one that fills the whole name box) does not show whole on its one line. Part of it is lost at the edge. A name that fits at the designed size should keep the designed type. A longer name should shrink just enough to show whole on that line. Its light copy behind it must use the same type so the two stay one pixel apart.

Today LabelView::refresh only copies the caption, resizes the widget to the text if autoSize_ is set, and mirrors the control's state. A high-score name label has a fixed width, so a long name like "MARIA APARECIDA SS" is drawn at the designed font and spills past the box or the window edge. I want a label whose Look asks for it (look.fitsText) to keep the designed font and shrink only when the text would not fit. The core's fitFont helper picks the size, and I measure with QFontMetricsF through toQFont so the pick matches what Qt draws. I don't stretch the widget, because the table's layout is designed. The room is the contents width, clamped by what the parent window still shows to the right of x(). I remember shownPoints_ so refresh does not call setFont every time when the size hasn't changed. A short name after a long one must go back to the designed font.

The test sets captions on both Label4(1) and its shadow Label5(1) for a name that fits, one that doesn't, then a short one. It checks that the font equals the designed one exactly when expected. It checks that the measured advance is at most contentsRect().width(), and that the shadow's font matches. The shadow fitting on its own measurement matters: if the two fonts diverged, the one-pixel offset would break. Which labels get fitsText in their Look still needs setting up elsewhere.